The image checker still refers to the archive-walking layer under its old short namespace name, `inst`, everywhere it touches it. That covers the member entries, the walk options, the walk function and its end states, and the optional list of members handed back to callers through the `check_image` declaration. That layer now lives under the `installer` namespace, so the checker must follow for the code to build and read consistently. Wanted: the checker and its header use the `installer` name throughout. There should be no change in what gets checked, refused or reported.

The checker reads a gzip image through the archive walker. `check_image` fills a `WalkOptions` with `gzip_only` set and an `opened` callback that builds the `Checker` once the size is known. It then calls `walk_archive` with a per-member lambda that optionally records each `Entry` and forwards it to `Checker::member`. After that it switches on the returned `WalkEnd`: kUnopened sets the error and returns kCheckFailed, kBroken calls `broken`, kNotGzip pushes the "not a gzip-compressed archive" problem, kAll runs `whole`, and kStopped does nothing. All of these names are qualified with `inst::`. So are the parameters of `Checker::member` and `Checker::mode_rules`.

The need is only the namespace name. The walker's types and functions are now spelled `installer::`, so every `inst::` qualifier here has to follow. That applies to the class declarations, their out-of-line definitions, the `check_image` signature and body, and the matching declaration in the header, whose `members` pointer defaults to nullptr. A namespace alias `namespace inst = installer;` would keep the file untouched. But it leaves two spellings for the same thing, and readers would have to hunt for the alias. It is cleaner to write the real name everywhere, especially since the header is part of what callers see. A `using` directive would be worse still, because it would pull the whole namespace into scope in a file that already has its own helpers, such as `printable` and `only`.

Nothing about behaviour moves. The switch keeps the same five cases and the same actions. The problem text and the allowed flags in `mode_rules` stay as they are, and the size-limit path through `opened` is untouched. The one thing to get exactly right is the header and source signatures of `check_image`, since they must match. The default argument belongs only in the header. Any caller that builds a `std::vector<inst::Entry>` to pass in, probably the extraction code that relies on the checked members, also needs a look and the same rename. Anywhere else that still says `inst::` needs the same treatment, or it will stop compiling.

For tests, compiling is most of the proof, but I want the existing checks to run unchanged. They should show that an ordinary image yields no new problems and that a non-gzip file still reports the not-gzip problem. A setuid member should still be refused, depending on `allow_setid`. When a members vector is passed, it should still receive every entry read, in order.